When the library folder can't be created or opened, for example because a plain file sits where the data folder should be, the live app should not fail to start or leave the user without a place to record. It should keep working in a temporary folder and clearly tell the user that it couldn't open its library and that new recordings are going to a temporary folder until this is fixed. Starting up this way must not load a transcription model early or leave the recorder in anything but its idle state.

Building the live app resolves the standard data location (XDG_DATA_HOME) and opens the library store there. The test in this file pins nothing about what happens when that location can't be used, and I expect the current path either throws or ends up with a store and no explanation for the user. The fix is to fall back to a library root under the temporary directory. That root should come from a shared helper, here `temporaryLibraryRoot()` in the library-location module, so the app and the test compute the same path. The fallback should also raise an alert on the library model with a title and a message that starts by saying new recordings go to a temporary folder until the problem is fixed. I prefer a live fallback with an alert over refusing to start, because recording is the core job and losing it to a misconfigured home directory is worse.

To test this without touching the real environment, I need a small RAII helper that sets an environment variable and restores the old value, or unsets it, on destruction. I point XDG_DATA_HOME at a path that is actually a regular file, which makes folder creation fail reliably. I redirect XDG_CONFIG_HOME and TMPDIR into the same temporary home so the fallback lands somewhere disposable and the settings don't leak. That needs `<cstdlib>` and the library-location header.

The test should pin several things. The store's root equals `temporaryLibraryRoot()`. The alert exists, with its exact title and the prefix of its message. The transcription engine is still unset, since no model should load before a transcription. The recorder phase is idle. Because the test changes process environment, it stays a plain test outside the fixture, so the fixture's own setup can't interfere with it.